The credential protection layer reaches into Qt logging and the application's identity to find its key folder and report repairs. It should be plain C++ that the caller tells where the key lives and where warnings go, so the standalone helpers and tests can use it directly.

Today the Linux side of the shim builds its key folder from appidentity's organisation and application names. It logs repairs through qCWarning on lcCredentials. Because of this, the platform code depends on Qt and core headers. I am moving both concerns into a small context that the caller passes in: the application folder string and an optional warn callback. The credential store builds that context once, with logReason as the sink. The test children pass the folder literally and no callback, and note only calls warn when one is set.

The shared header changes for every platform, so this Windows file has to take the context in protectData, unprotectData and credentialKeyFilePath. It ignores the context, since DPAPI needs no folder and reports nothing, and its path stays empty. I leave the parameters unnamed to avoid unused warnings. A test should check that an empty application folder yields no key directory on Linux. It should also check that the store's keyFilePath still matches what the helpers use.